A zip entry whose header claims an uncompressed size of 2 GiB or more (anything that does not fit in an int) is not reliably refused when read. The reader should reject such an entry cleanly and report it as unreadable. Other entries in the same archive must stay readable. This has to hold whether the oversized value appears in both the central directory and the local header, or only in the central directory, and also at the extreme of a 0xFFFFFFFF size.

The reading path takes an entry's uncompressed size from the zip headers and probably carries it in an int, or passes it to something that expects one, when sizing a buffer or checking the inflated result. A 32-bit size field at or above 0x80000000 then wraps negative or overflows. Before the read has any chance to fail cleanly, it may misbehave. The existing tests already cover damaged entries returning "(null)" through the Read helper, but nothing exercises sizes that don't fit an int. I still need to look at where the size is read and converted. The fix should be an explicit bound check against INT_MAX at the point where the size is taken. Clamping or widening the type further down would not do it.

The check has to depend on the central directory value, not only the local header. Readers often trust the central directory, so the case where only the central entry is patched matters. If the code also reads the local header's size, that copy needs the same check. The boundaries worth pinning are 0x80000000, the first value past INT_MAX, and 0xFFFFFFFF, the largest 32-bit value. A wrong signed comparison can behave differently on those two.

For the test I would build a small archive with MakeZip holding a "good" and a "big" entry. I then patch the uncompressed-size field in place. The field is at offset 24 of the central header, with the name at 46. In the local header the field is at 22, with the name at 30. I find each header by signature and match the name. Each case rewrites the file and expects Read of "big" to give "(null)" while "good" still reads "fine". That proves the refusal is per entry and does not spoil the whole archive.